Buildings and other areas that sit on the edge of an OSM extract are being lost on import. If one corner node of a house lies outside the extract, the importer draws nothing for it and only counts it as unassembled. That happens both when the way merely passes the missing node and when the way starts and ends at it. It should instead draw such an area up to the cut, keeping its house number. Only areas left with too few corners to form a shape should still be counted as lost.

Today the area assembler treats a node without a location as fatal for the ring. A closed way or multipolygon with any node missing from the extract comes back as an empty area, and the polygons.empty() branch bumps features_.unassembledAreas. A closed way whose first and last node is the missing one never reaches the assembler at all, because the multipolygon manager does not pass it on. countUnclosedArea only counts that case. So a house with one corner beyond the edge vanishes from the map along with its address, even though most of its outline is known.

The simplest fix for the ordinary case is to let the assembler skip invalid locations and run the ring straight from the node before the gap to the node after it. Osmium's assembler config has ignore_invalid_locations for this, so I build the assembler from a config with that flag set rather than patching rings myself. A ring left with fewer than three corners still comes back empty, so the existing counting path keeps working for truly unusable areas.

The closed-outside case needs its own handling, because the manager drops those ways before the assembler sees them. Rather than only counting them, I rebuild the way in a scratch buffer with WayBuilder. It keeps the same id and tags, and its node list is turned to start and end at the first node the extract does hold. I then assemble it like any other cut way. That needs the builder header. The same tag test as before applies: a way tagged area=no, or one matching none of the area tags, is left alone. If no node at all has a location, there is nothing to turn to, so it is counted as unassembled as before. It probably also needs a check that the rebuilt way goes through the same polygon path, so its address and kind come out the same.

This moves the line between "drawn" and "counted", so the existing mixed test must be looked at case by case. The building e, f, missing, e keeps only two corners and stays counted; only its comment needs rewording. The cut multipolygon way g, h, missing, g likewise keeps two. The park way starting at a missing node currently keeps g, h and f. Under the new rule it would become a valid triangle and stop being counted. I replace f with a second missing node so that it still tests the "too few corners" outcome, and the expected counts, such as incompleteWays at 2, stay meaningful.

I also reword the comment in the area handler. An empty area now means too few of the area's nodes are in the extract, or a self-crossing ring, not simply any missing node.

A new test should pin down both starting positions. One house's way starts inside the extract and skips a missing corner midway. The other's way starts and ends at the missing corner. Each is otherwise a small rectangle. The test should expect no unassembled areas and two buildings. A point inside each rectangle should find a building carrying the right house number, which proves the outline was drawn and the tags survived the rebuild.